The point-and-part overload of DrawInBands treats an empty `source` as "the whole image". A caller whose computed part comes out empty, for example when clipped away, ends up drawing the entire picture instead of nothing. An empty part should draw nothing, and callers who want everything should say so.

Today DrawInBands(painter, at, image, source) defaults `source` to an empty QRect and swaps in `image.rect()` whenever it is empty. "Empty" therefore means two things: "not given" and "a genuinely empty region". Any caller that computes a sub-rect that ends up empty silently draws the whole image. I'm removing both the default and the substitution, and taking `source` by const reference. With a rect of no height the band loop runs while y < source.height(), so it never draws. I'm not adding a separate flag or an overload without a source, because an explicit `image.rect()` at the few call sites is clearer and keeps one meaning for the parameter.

The header comment has to change to say that an empty part draws nothing. The target-rect overload now passes `image.rect()` itself. Every other caller that relied on the default needs a look. The existing whole-picture test case needs the explicit rect. A test should also pin down that an empty source leaves the canvas untouched.